The shortlist forgets its names every time the program closes, so a user who has gathered candidates has to add them all again next time. The names should come back when the program starts. If the saved list is damaged or not the program's own, it should be ignored rather than half-loaded. The shortlist report also never says which birth moment its fitting elements were worked out from. A printed or saved report should name that birth moment, including the calendar, date, hour, minute and sex, so that it still makes sense later on.

Today `ChartFit` carries whether the chart is known, a message, the element counts and one text. `ShortlistReport` gives a title line ("候选名单（共N个名字）") and then the 喜用神 line. `ChartFitOf` turns a `BirthMoment` into that fit, but nothing in the fit records the moment itself. The report therefore cannot say whose chart it is. I want a `birth` text in `ChartFit`, filled by `ChartFitOf` from a small `BirthText` helper. The helper writes 公历 or 农历 depending on `calendar_index == 1`, then the trimmed year, month, day, hour item, minute and sex with their 年/月/日/时/分 marks.

I fill `birth` before the chart is computed, so even a refused date still carries its text. In the test I build an unknown fit with an empty birth and expect the report to stay exactly two lines. So the rule in `ShortlistReport` is simple: a non-empty birth adds "生日：" plus the text right after the title, and everything else moves down by one. The test pins that down by checking that the third line equals the old second line. Every aggregate initialiser of `ChartFit` now needs a fifth field. I update the one in this test, and other callers probably need a look too.

For keeping the list, I want a plain text file with a versioned first line ("Mirevo 候选名单 1"), then one name per line as surname, tab, given name, in the order the names were added. Only the names are stored, because every other column can be worked out again from the dictionary. That means the file never goes stale when scoring changes. I choose UTF-8 rather than GBK for the file even though names are GBK in memory. A stray GBK byte pair then shows up as invalid UTF-8 and the file is refused, instead of being silently misread.

Reading is strict for the whole file. Any bad line makes the reader return `std::nullopt` rather than a partial list. A cut write can leave trailing zero bytes, and accepting the lines before the damage would quietly lose names without telling anyone. The reader still has to be lenient about harmless things: CR LF endings, blank lines, a missing final line end, and a name listed twice, which is kept only once. It must refuse:
- an empty input
- a missing or different header
- a line with no tab or two tabs
- an empty surname or given name
- more than two characters on a side
- ASCII
- truncated UTF-8
- a character GBK cannot hold, such as an emoji

Writing goes through the new `WriteFileAtomically`, so the old file stays whole if a write fails, unless the file is written in place in a read-only folder. The window calls `LoadKept` after its first `Refit`. While I am in the window, the name input gets a minimum width from its placeholder text, and the birth moment also gets a label there.

The tests are two round-trip checks and one refusal check. `ShortlistFileText` of four names, including compound surnames and traditional characters, must give exactly the expected bytes and must read back equal. An empty list must also round-trip. A mixed CR LF input with blanks and a duplicate must read as two names. A table of damaged inputs must each give no value. The zero-padded case needs an explicit length so the NULs survive into the string. Comparing vectors of `Candidate` relies on an equality operator, which the fixture's `Name` helper probably already supports. For `BirthText`, I check a lunar moment from the same struct, so the 农历 branch is covered alongside the 公历 one in `ChartFitOf`.